Failure reporting is split across separate ad hoc shapes: the link's error record with a flag that chooses the dialog title, and a separate record for port failures. We want one way to describe and report a run-time failure everywhere. Dialogs should then show a failure's text with the OK button, titled either by the caller's chosen title or by the failure's number.

Today Dialogs::report takes a RuntimeError declared in the link's header, which is why the dialogs file includes ucVX300_500.h. It titles the box with the number when numberAsTitle is set and with appTitle() otherwise. A second overload wraps a bare number and description. The numberAsTitle flag exists only because the link sets it off during station queries through m_bStationQuery. That puts a presentation choice inside the serial link, which is the wrong layer. Since the link now passes a plain Failure, I give report() an optional title. Empty means the failure's number, and the caller can pass appTitle() when it wants the program's own title. The text comes from describe(failure). This drops the include of the link's header, so the dialogs no longer depend on the link.

Callers of the old two-argument report(number, description) need a look and have to build a Failure instead. Any caller that relied on numberAsTitle being false, probably the station-query paths, now has to pass a title explicitly. A test should pin down both branches. With no title, the dialog's title is QString::number(failure.number()). With a given title, that title is used. In both cases the body is describe(failure) and the only button is Ok.